The game log tells me how much I lost overall, but not where. I want to know which situations of the strategy chart I actually misplay. Each logged hand should be counted under the chart line that plays its dealt cards, with hands, errors, the money lost and an accuracy figure for every line. This should appear in the statistics window and in `stats --by-line`. A hand with no chart for its paytable and bet should be reported as left out, not silently dropped. I also want to be able to drill the lines I play worst, but only once there are enough hands to judge them.

Chart lines already name the hold advice: the best hold is named after its line. `TRecordAdvice` can give an advisor for a game, paytable and coin count. Each log record carries `Return` and `BestReturn`. So everything needed per hand is already stored, but nothing adds it up by line. The only aggregate is the overall statistics list, which cannot say that, for example, four to a royal is where the money goes.

The main decision is which line a hand belongs to. The line the player's hold happens to match is the wrong choice: a bad hold may match no line, or a line that has nothing to do with the cards. I attribute each hand to the line of the chart's own best play of its dealt cards, whatever was held. An error is a hold whose return is below the best return, not a mask that differs from the chart's. Holds of equal value are not mistakes. The cost of a line is the sum of `BestReturn - Return` over its hands. Accuracy is the share of hands without an error, as a percentage.

There are two edge cases. First, a record whose game and coin count has no chart at hand cannot be attributed, so it is counted as left out instead of being dropped. Second, weakness must need a minimum number of hands, or a single slip ranks a line first. `WeakestLines` takes that minimum and a count. A free function over the logger and an advisor serves the drill. The same counts feed several places: a `stats --by-line` flag in the CLI that prints the same table, a seventh entry in the statistics window with its own model, and a menu command to drill the weakest lines that asks for more hands first.

The test should play one hand at a bet of one coin, where there is no chart, so it is left out. It then plays six four-to-a-royal hands, two of them held wrongly, and one pair of aces. The checks are these. The royal4 line has six hands, two errors and accuracy 400/6. Its cost equals everything lost across the log, which confirms the other hands cost nothing. The totals are seven hands and two errors, with one hand left out. royal4 is the only weak line at `kWeakLineHands`, and no line is weak when seven hands are required. Finally, the free function agrees with `WeakestLines`.